The ext, NTFS and HFS+ entry views each carry their own copy of the code that turns a UTC time into local list text, and the copies already differ: HFS+ skips the year-range guard. All three should format times identically.

Each of the three parsers has an anonymous-namespace helper of the same name. It converts its on-disk time to Unix seconds, runs localtime_r, fills a CivilTime and hands it to timeText. The ext and NTFS copies return an empty string when the year falls outside 1 to 9999. The HFS+ copy has no such check. An HFS+ date, unsigned seconds from its 1904 epoch, probably never leaves that range, but the copies have drifted once already and would drift again. The conversion from each epoch stays in the parsers.

So I am putting the shared step, from Unix seconds to local text, next to timeText in the Texts utilities. It returns an empty string when localtime_r fails or the year is out of range. Each parser keeps a thin wrapper that does its own epoch conversion. The ext wrapper keeps its own optional check. The <ctime> include moves out of the three parser files into Texts. A test should check a known timestamp under a fixed TZ, and that an extreme value gives an empty string.